Cached-resource verification follows links and checks the path in separate steps, so the file checked for size and SHA-256 may not be the file that was opened, or the file served later. Only a regular file, never one reached through a link, should verify, and callers should learn exactly which file that was.

Right now `verify_cached_resource` calls `stat` on the destination path, which follows links, and tests `S_ISREG`. `check_file` then opens the same path again, also following links, checks the size and hashes the file, and answers nothing but success. The caller gets the task back and has only a path to work with. The type check and the hash can therefore land on different files, and nothing ties the token to the file that was hashed. I want one open with `O_NOFOLLOW` and the regular-file test done by `fstat` on that descriptor. `O_NONBLOCK` probably keeps a FIFO at the path from blocking the open. `ELOOP` should report not-verified rather than cannot-verify.

`check_file` then returns a `MediaFile` holding the path, `st_dev` and `st_ino`. `verify_cached_resource` returns it together with the task as a `VerifiedResource`. `issue_cached_resource_token` and every other caller need updating. Whether registration should carry the identity forward still needs a look. Tests should pin three things: a link at the destination is rejected as not verified, a FIFO is rejected without hanging, and a good file reports the device and inode it really has.